The hex formatting helper in numconv is named UpperHex. It is the one function there spelled with a leading capital, while its companion appendUpperHex and the rest of the project's functions use lower camel case. Callers have to remember the exception. It should follow the usual naming, so the code reads consistently. Its behaviour and default argument must stay as they are.

numconv declares UpperHex(std::uint64_t value, int minDigits = 1). It returns the value in upper-case hex, zero-padded to minDigits, by building a string through appendUpperHex. The capital first letter breaks the lower-camel pattern that appendUpperHex and everything else follow. This file calls it in three places. Two are in the TableCollector::row message, raised when a second device turns up in a C table. The third is the header comment exportCTable writes. All three pass a device with two digits. I'll rename the function to upperHex rather than adding an alias. An alias would leave two spellings in circulation, and the point is a single consistent name.

This is a plain rename. The signature, the default minDigits and the body stay the same, so every message keeps its exact text. Because the old name goes away, every caller has to be updated in the same change, or the build breaks. That includes other exporters and importers, the GUI window, register helpers and the tests. A project-wide search for numconv::UpperHex and any unqualified uses inside the namespace should find them all. The existing tests that compare formatted output, such as the expect-failure message check, already pin down that the text is unchanged. No new test is needed.